Two test files each carry their own copy of the same fork-and-drop-to-nobody routine. It runs a check as an unprivileged user so that root's ability to write anything does not skew permission tests. The copies drift. Neither handles EINTR, partial writes or a body that throws, and one fails a test on any non-zero exit without saying why. One shared, sturdier helper in the test support code should replace both, so permission tests behave the same everywhere.

Today the catalogue test's AsUnprivilegedUser and the install-paths test each build a pipe, fork, call setgid/setuid to 65534 when euid is 0, and send the answer back through the pipe. They differ in the details. The catalogue one writes the whole answer in one write call and treats a short count as failure. The install-paths one writes a byte per case. Both read until read returns something other than a positive count, so an EINTR ends the read early. Both call waitpid once and ignore errors. If the body throws in the child, the exception escapes into a forked copy of the test runner.

I'll put RunAsUnprivilegedUser next to RunProgram in the child-process support and have it return VProgramResult, reusing Output and ExitStatus rather than inventing a new result type. The pipe is made with O_CLOEXEC. The child loops on write, retrying on EINTR and exiting 4 on failure. It catches any exception and exits 5, and it keeps exit 3 for failure to drop root. The parent retries read and waitpid on EINTR. It sets ExitStatus only when WIFEXITED, so a signalled child or a failed fork leaves whatever default ExitStatus has. The header comment should document that as -1, which I still need to check against the struct's default. A fork failure must close both pipe ends.

Both callers then shrink to a lambda plus EXPECT_EQ(run.ExitStatus, 0), and they drop sys/wait.h. The install-paths lambda builds a string of '\1'/'\0' bytes, so the helper must carry embedded zeros intact. A test should pin that down, along with a multi-byte answer arriving whole.